When the query protocol setting is on "current", checking a server in the list still does the original exchange. The engine sends the old info request and accepts only the old info reply. Servers that answer with a challenge, or that reply in the newer info format, therefore never fill their row, and each check ends in a time-out. The engine should speak the current protocol when that setting is chosen. It should answer a challenge within the same wait, accept the newer reply format, and finish only the wait of the row being answered. Datagrams from addresses nobody asked should change nothing.

Right now QueryServer calls Send(host, portText), which always sends kInfoRequest, and then Wait(row), which loops while m_awaitingReply is set. OnDatagram drops anything for which IsInfoReply is false. It maps the sender to a row through FindRowByAddress and otherwise falls back to m_currentRow. WriteReply decodes with DecodeInfoReply, and any decoded reply clears m_awaitingReply. Under the current protocol this breaks in two ways. A challenge reply is thrown away, so the server is never asked again. The newer info reply is not recognised at all. Beyond that, the single m_awaitingReply flag is shared by nested waits, because check commands can nest up to kMaxCheckDepth. A reply for one row can end the wait of a different row.

I will read the protocol setting at each query and at each datagram rather than caching it. For the original protocol the path stays as it is today: the old request, Wait on m_awaitingReply, and any decoded reply ends the running wait. For the current protocol, each wait gets its own PendingQuery on the stack. It holds the row, the host and port text, the "ip:port" it actually sent to, a ChallengeExchange of kind kInfo, and an answered flag. A guard pushes the query onto m_pending and erases it again on destruction, so an early return or quitting cannot leave a dangling pointer. Wait then loops on that query's answered flag instead of the shared flag. WriteReply marks answered on every pending query whose row is m_currentRow, so only the row that got its answer stops waiting.

To know who was asked, Send has to report the resolved address. I am changing the sender interface so that it returns the IP, and Send appends ":" plus the port. On a send failure it still reports the error on the status line and returns an empty string, and the wait ends with the time-out as before. An empty asked value then never matches any sender.

In OnDatagram a challenge is recognised by ReplyType equal to kChallengeReplyType, and only under the current protocol. TakeChallenge finds the newest unanswered pending query that asked this sender, walking m_pending from the innermost outward. It feeds the datagram to the exchange and re-sends only when the step is kSendAgain. The exchange is built with kMaxChallengeRounds, so a server that keeps challenging simply runs into the time-out, and the timer is not restarted. The ping has to count from the re-send, so I update m_lastSendTime and, during check-all, the row's sent timing. Info replies are accepted if IsInfoReply or IsCurrentInfoReply holds, and WriteReply switches to DecodeAnyInfoReply. When the sender matches no row's address, the current protocol only lets a pending query that asked exactly that address stand for its row. That covers servers listed by hostname. The current-row fallback stays for the original protocol only. OnDatagram also takes one settings Snapshot and reuses it for packetLog and the protocol check.

I also considered keeping m_awaitingReply and comparing the reply's row against m_currentRow at the outermost level. That would still let a nested wait's answer end the outer wait, and it gives no place to keep per-query challenge state. The players and rules windows probably need the same per-asker challenge handling, with the asked address and exchange reset on each request, so those should get it too.

Tests should cover these cases. A challenge gets a re-send that carries it, and the eventual reply fills the row. A server that keeps challenging stops after the round limit and times out. A challenge or reply from an unasked, unlisted address leaves everything untouched. In nested waits, a reply for the inner row does not end the outer wait. The original protocol behaves as before. A failed send never matches a sender. The benchmark should time reply handling under both protocols.